The frame-packaging call reports failure through a bool, for example when a protocol-2 body is shorter than the frame header. Callers can drop that result without a warning and then go on to use a record that was never filled. Ignoring the result should draw a compiler warning.

package_frame fills a PROTO_FRAME_DATA_ record from a header and a body. On protocol 1 (serial 0) it also builds a header in a new block. It returns true on success and false when a protocol-2 body is shorter than the frame header. Nothing stops a caller from discarding that false and then using record or block anyway. The fix is to mark the declaration [[nodiscard]]. That matches what I'm doing elsewhere: is_bad_header, read_header, check_login_reply_header, parse_login_reply, the text-to-number helpers and CXml::decode all get the same attribute. It is cheaper and less disruptive than changing the return type, and the meaning of the bool stays as it is.

The attribute only produces warnings. Each existing caller of package_frame probably still needs a look, though. Any caller that ignores the result should either branch on it or cast it to void on purpose. If the build treats warnings as errors, it will show where those callers are. There is no behaviour to test here beyond the build compiling cleanly.